The fake file system used in tests does not report entry info, so tests cannot see which file sits under a name. They need that to cover undo refusing a replaced file and the rename pass stopping on an entry that vanished after listing.

FakeFileSystem::add stores a FakeFile with content, kind and writable, and nothing else. The fake does not override entryInfo, so it probably uses the base default. The rename pass now stops with NotFound when entryInfo finds nothing for the old name. If that default reports nothing, every rename against the fake would fail. Undo also needs an id or a stamp to tell whether a name still holds the file it renamed. I give each FakeFile an inode from a counter that add increments, starting at 1. Adding the same name again therefore looks like a different file, which is how a test fakes replacement.

The override looks up the folder and then the name, and returns nullopt if either is missing. It reports the stored kind and link set to false, since the fake has no symlinks. The id is FileId with device 1 and the inode. The stamp is the content size with mtime 0, so in sameStamp only size can tell two stamps apart.

I still need to check that rename in the fake carries the FakeFile, inode included, to the new name. Otherwise undo would see the same file as replaced. Tests should pin down three things:
- re-adding a name makes undo fail with Replaced;
- a plain rename undoes cleanly;
- removing a listed entry stops the pass with NotFound.